In the test helpers that generate random bytes and sample prose, the second parameter is called "seed". That suggests callers control randomness, but it only picks one fixed, reproducible variant of the data. Rename it so the tests read plainly, without changing any generated bytes.

Today RandomBytes and SampleText each take a size and a uint32_t named seed. They feed it straight into std::mt19937, so the same pair of arguments always yields the same bytes or the same word sequence from the 16-entry vocabulary. Call sites such as SampleText(100000, 3) in the new disk-full test use small literals only to get distinct but repeatable contents. The name "seed" makes readers think about randomness that is not there. It also sits oddly next to the temp-file code, which really does seed a generator from std::random_device. A parameter name that describes its role, such as variant, fits better.

I rename only the parameter and its one use in each helper. Generator construction stays identical, so no fixture content changes and no existing expectation needs updating. Callers pass the value by position, so nothing else has to change. There is no behaviour to pin down in a test. The existing suites need no changes, because the output is the same.